The test fixtures don't follow our naming convention for data members. In the download options form test, the fixture keeps its sandbox, scripted desktop and form as plain members (sandbox, desktop, form). Elsewhere in the tests, a helper exposes a public mutable counter, and another fixture holds a member without the trailing underscore. This makes members hard to tell apart from locals in test bodies. It also lets a test accidentally write a counter it should only read. I'd like member naming made consistent across these tests with no change in what they check.

Right now DownloadOptionsFormTest declares three protected members: sandbox, desktop and form, of types Sandbox, ScriptedDesktop and TDownloadOptionsForm. The test bodies use them directly. For example, form.Button1Click(), desktop.texts(), sandbox.path("new") and form.DestEdit. Test bodies also have locals such as folder and deep. Nothing in the names separates fixture state from per-test values. Our convention is a trailing underscore on data members, so I'll rename them to sandbox_, desktop_ and form_.

This is purely mechanical. The helpers type() and folderSetting() keep their names because they are member functions, not data. type() now writes through form_.DestEdit. Every test needs its uses updated. That covers the existing-folder OK test, the create-once test and the one-level/empty-text test. The browse test, which pushes std::nullopt and then sandbox_.root() into desktop_.folders, needs it too. The expected message vectors, such as folder + " does not exist. Press create this folder." and "Unable to create . Change folder.", stay exactly as they are. I'm only touching identifiers, never string literals or assertion logic.

The same convention applies in the password and exception form tests. ModalScript currently exposes a public int shown that the modal hook lambda increments. Renaming it to shown_ and leaving it public would still let tests assign to it. So I'll make it a private shown_ and add a const accessor, shown(). The lambda captures this, so it can still increment the private field. The call sites change from script.shown to script.shown(), and likewise cancel.shown(). ExceptionFormTest's const InstalledDialogs member becomes dialogs_. It is probably held only for its constructor/destructor side effects, but I should check the exception tests for any direct references before renaming.

I considered leaving the members public and unsuffixed in the fixture. The Google Test style tolerates that for fixture members. But mixing styles across files is exactly the complaint, and the other tests already move to suffixed names. Going with the accessor in ModalScript rather than a bare renamed public field is deliberate. The count is an observation the tests read, not something they should set.

Edge cases are limited to compile-time ones. Any helper or other test file that reads ModalScript::shown or the old fixture member names would stop compiling. I need to grep the test tree for those uses beyond the ones I'm editing. Order of member declaration in the fixture doesn't change, so construction order remains sandbox, then desktop, then form. That matters if form construction depends on the scripted desktop being installed first.

No new test is needed, since behaviour is unchanged. The existing assertions should keep passing as-is. That includes the accepted result when the folder exists, and the three-message sequence for create-then-exists. It also includes the Folder setting surviving reject(), and the browse edit being kept on a cancelled pick. The shown() counts of 1 in the password and exception tests should hold too. The check is simply that everything compiles and passes identically after the rename.